The front end's subcommand dispatch in Main is a long if/else chain that repeats the same "call the handler with the remaining arguments" step for each command. The help check sits in the middle of that chain. Adding or renaming a command means editing the chain. The dispatch should read as one list of command names paired with their handlers. The same commands must keep the same behaviour, and help, unknown-command and usage output must not change.

Today Main copies all[1] into command and builds args from the remaining entries. It then walks an else-if chain over "build", "dump", "find", "search", "refresh", "compact" and "watch", each storing its handler's return in result. "--help"/"help" prints kUsage to stdout and returns kExitOk. Anything else calls PrintError with "unknown command '...'" and sets result to kExitUsage. Afterwards, whenever result equals kExitUsage, kUsage goes to stderr. Every branch has the same shape, so I'll replace the chain with a static table of name and function-pointer pairs plus a std::find_if lookup. That needs <algorithm>. Note that "search" maps to RunSearchCommand rather than a RunSearch.

I'll handle help first and return early, since it exits directly and doesn't fit the table's signature. result is initialised to kExitUsage, so a miss only has to print the error. The trailing usage print still fires both for unknown commands and for handlers that return kExitUsage themselves. command and args become const, and args is now built only after the help check, which is harmless. A test should check the following. Each name reaches its handler. "help" and "--help" print usage to stdout and exit ok. An unknown name reports the error, prints usage to stderr and returns kExitUsage. A handler's own kExitUsage still triggers the usage text.